When a picture or memo blob is pulled out of the account registry, the temporary file currently lands in the shared work folder under an `accreg-` name. Other users can find it there and may be able to read it. The extracted file should go in the user's own runtime folder and be readable and writable only by that user. Each call should still get its own distinct `.jpg`-suffixed file.

`GetAccRegBlob` currently writes the extracted blob to a path starting with `SysDef.WorkDir + "/accreg-"`, and the registry test pins exactly that prefix. The work folder can be a common place like /tmp. There a file name others can foresee, with whatever mode the process umask gives, leaves company pictures open to other accounts. I want the file created exclusively inside the per-user runtime folder, with mode owner read and write only. I will use the existing `RuntimeFolder()` helper from `platform/known_folders.h` rather than inventing a new path setting. Simply tightening permissions after writing to WorkDir would still leave a predictable name in a shared folder, so moving the location matters as much as the mode. I still need to check how `GetAccRegBlob` builds the name, and whether the runtime folder always exists.

The test should assert three things: the `RuntimeFolder() + "/accreg-"` prefix and the `.jpg` suffix; that permissions masked with `perms::all` equal exactly `owner_read | owner_write`; and that a second call yields a different file of the same size. The runtime folder is not inside the fixture's temporary directory, so nothing cleans it up automatically. The test must therefore remove both extracted files itself, or they pile up across runs.